When the editor scrolls, the source rectangle passed to the system scroll reaches below the clip. The rows scrolled in from there are never repainted and stay stale. Scrolling should repaint every destination whose source lies outside the clip, so the view matches the document.

Right now CWindowArea::ScrollWindow moves the source into the clip to get the landing rect. It then passes landing shifted back by -dx,-dy straight to renderer->ScrollWindow. In the editor view scroll of 0,-32, that source is 74,32,298,224. Its bottom 32 rows lie below the clip 74,0,298,192. The real-window test shows what the system does with such sources. One wholly outside the client area does nothing at all, even where it would land. Other sources with nothing inside the clip make it invalidate yet other parts. So I can't count on it to repaint what arrives from beyond the clip.

I'll cut landing down to the part whose source lies inside the clip, meaning landing intersected with clientClip.Offset(dx, dy). I pass only that part to the system. Whatever is left of landing goes to InvalidateRegion through a CRectArea. If nothing is left inside the clip, I just invalidate landing and return. Tests should check the trimmed ScrollWindowEx sources, for example 74,32,298,192. They should also check the new invalidations: 74,160,298,192 and 0,160,72,192 in this view, and 0,176,72,192 in the one-row margin test.